Every benchmark program keeps its own copy of the same timing helpers, namely the steady clock alias and the millisecond-elapsed function. Some also copy the two-business fixture setup and the dispatch timing loop. The benchmarks should share one definition so the copies cannot drift apart and new benchmarks do not have to paste them again.

This benchmark declares `using Clock = std::chrono::steady_clock` and defines its own `ms_since`, which returns the time elapsed since a start point in milliseconds as a double. Its neighbours carry the same two definitions word for word. The customer and product benchmarks also duplicate the `Shop` struct, the loop that builds the two businesses, and a promise-based loop that times dispatch calls. Any fix or change to one copy would have to be made everywhere.

For this file the only work is to include the shared benchmark header, delete the local `Clock` alias and `ms_since`, and pull `Clock` and `ms_since` from `kv::bench` with using-declarations. Call sites keep the same names, so the body stays untouched. I leave `Pass` and its percentile logic alone because they are not duplicated here. The test is simply that the program still builds and reports timings. I should check that the standard headers it still includes, such as `<chrono>`, are used elsewhere in the file before considering them for removal.